The C++ sources are not laid out the way the project's formatter would lay them out. Calls, signatures and lambdas in the GTK backend, and code in several other files, are wrapped at an older, narrower width, or wrapped by hand in ways the formatter rewrites. Running the formatter on the tree produces a large diff, so any real change picks up unrelated whitespace noise and a formatting check cannot be enforced. The whole tree should match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

The GTK backend behaves correctly today. The problem is only layout. Many statements are wrapped as if the line limit were narrower than the one the formatter now uses. Examples are the `gdk_pixbuf_new_from_bytes` call in `pixbuf_from`, the `open_window_impl` signature, the `webkit_user_script_new` call, the registration of the message handler with reply, the `destroy` signal hookup, and the `webkit_web_view_evaluate_javascript` call. When the formatter runs, it joins these lines up to the wider limit and breaks them in different places. That means the file as committed is not a fixed point of the formatter.

The same drift shows up across the tree, not just in this file. A test has a lambda argument split differently from what the formatter wants. A header has a trailing comment out of alignment with its neighbour and a pure virtual `message` declaration that now fits on one line. Single-line `if ... else` bodies and one-line struct and accessor bodies get expanded. An include block is out of sorted order. The `requires` clauses in the result template are placed differently. So the cause is the same everywhere: the code was written or wrapped under different settings from the ones the formatter now applies. Fixing one file by hand would leave the check failing on the others, so I will run the formatter over every source file and commit its output as it is.

I prefer that to hand-editing toward a style or tuning the configuration to match the existing wrapping. The configuration is the thing we want to follow. Bending it to fit the current code would keep the narrower wrap that is causing the noise. Accepting the output exactly also means a later run of the formatter finds nothing to change, which is the property a check in the build or in review depends on.

The one subtle spot in this file is the `create-web-view` handler inside `set_up_automation`. It is a captureless lambda converted with unary plus, wrapped in `G_CALLBACK`, and nested inside another lambda's body. The formatter breaks the `g_signal_connect` call after its opening parenthesis and folds the inner lambda onto a single line. That is purely lexical, but I want to confirm that the `#ifdef FW_AUTOMATION` region still compiles with automation turned on as well as off. A reformat in a conditional block can go unnoticed if only one configuration gets built. The same goes for the `requires` clause that now shares a line with the converting constructor: it is still the constraint on that constructor, just written differently, and it needs a compile to confirm.

Nothing else in the code should change. There are no renames, no argument reordering and no string edits. The multi-line string literal in the log-format test is split at the same point, so the concatenated text stays identical. The redacted-URL log message keeps its exact wording and only has its arguments rewrapped. If a reviewer sees anything beyond whitespace, line breaks, include order and brace placement, that is a mistake.

Since behaviour is untouched, no new test is needed. The existing unit tests should pass unchanged: the context-thread failure message, the coloured level names, the store's save and read errors, and the URL query handling. A formatter dry run over the tree should report no differences. Ideally that dry run becomes the check that keeps this from drifting again.